When nobody listens to an intro sort run, its depth-limit fallback still sorts the slice through the heap sort that reports every step. That pays for a shifting observer wrapper and per-step notes nobody reads. Unwatched runs should get the faster heap path while keeping the same result.

Today, when a partition's depth reaches zero, IntroSort wraps the observer in intro::Shifted, which offsets positions by part.lo - 1. It then calls HeapSort on the subspan from lo - 1 covering hi - lo + 2 items. HeapSort now sends non-listening observers straight to HeapSortFast. Even so, building the Shifted wrapper and instantiating HeapSort over it ties the unwatched path to a wrapper type. I would rather not rely on kListens seeing through Shifted correctly.

So I compute the subspan once. Under kListens<Observer> I keep the Shifted call as it is. Otherwise I call HeapSortFast directly with the plain observer. It only uses the watcher for NotePassEnded, so no position shifting is needed there, though that is worth a check. The subspan bounds must stay identical. A test should check that deep-recursion inputs come out sorted under a non-listening observer, and that listening runs still report shifted positions.